The same ring-building loop is copied in several places. Path conversion, file loading, circle and ring-with-hole construction, and a test helper each push points onto the PointList chain one at a time, connect each point to the previous one, and close the ring by hand. Two removal passes, RemoveInvalid and CompressPartial, also repeat the same walk that unlinks and deletes nodes. Each copy can drift from the others, and each is a new place for a bug. I want one shared way to build a ring and one shared way to release nodes, with behaviour left unchanged.

Today, every ring builder keeps its own first and last pointers. It calls PushBack or PushFront with optional flags, then Connect(last, node). At the end it calls Connect(last, first) to close the ring. Load and Path::Convert push to the front. The circle code and the test helper push to the back. Load also passes the operand flags. RemoveInvalid and CompressPartial both walk the chain with a trailing prev pointer, call Unlink and delete on the nodes they drop, and count them. The only difference between the two is the test they apply, plus the relinking that CompressPartial does around a collinear node before it drops it.

I'll add PointList::AddRing, which takes a point vector, a front-or-back choice and flags, and returns the first node. Callers keep incrementing polygons themselves, because CreateRing and ConvertFrom never touched the count, while Load and Convert do. Folding the count into AddRing would change their results. The circle functions collect their points into a vector first and then hand it over. For the release side, I'll add a private template ReleaseIf that takes a predicate. The predicate may relink the ring before it returns true, which keeps the CompressPartial logic intact: a self-looped node still gets a null before/after and is not reconnected. A template fits better than a std::function here, and since both callers live in this file, defining the template here is enough.

Edge cases: with an empty vector, Connect(nullptr, nullptr) has to be harmless. It is, as long as Connect guards its null arguments; the b check is visible, and the a check probably mirrors it. AddRing then returns null, which matches the header comment. With a single point, the node is connected to itself. Tests should pin down a few things: ring order and the returned node for both front and back insertion, that the flags are applied, and the empty and single-point cases. They should also check that the RemoveInvalid and CompressPartial counts and the remaining ring links stay what they were, including when CompressPartial runs on a fully collinear ring.